When pathloom is installed by the package manager under /usr/bin, /usr/local/bin or /bin and run as root, it can write beside its own binary, so its Setting.ini can land in a system folder. That file then outlives the package on uninstall. Installed copies should keep their settings in the user's configuration folder instead.

Today settingsLocation picks the write path from the program folder. If the program can write beside itself, the settings go next to the binary. If it cannot, they go under the user's config, falling back to the home folder's .config/pathloom/Setting.ini when no config directory is given. That suits a portable copy unpacked somewhere, but a packaged install run as root passes the writability check. The settings file then lands in a system directory that the package manager does not own. I want a rule that system install folders always send the write path to the user's config, whatever their writability. I should not rely on the writability test, because that test is exactly what root passes.

The existing test LocationFollowsTheProgramFolder already covers the read-only and home-fallback cases. I will extend it with a loop over /usr/bin, /usr/local/bin and /bin, expecting config + "/pathloom/Setting.ini" for each. I will tag each failure with the folder name so a failing folder is easy to spot. Whether trailing slashes or other prefixes such as /usr/sbin or /opt need the same rule still needs a look. The test should pin down at least these three folders.